The leg azimuth table reader accepts values such as "nan" or "inf" without complaint, and they then flow into later computations. A table holding a value that is not a finite number should be refused. The message should name the file and line, the value's position on that line and its position in the table.

Today read_leg_azimuth_table reads each line with fortran::read_formatted into successive slots of the table. It throws InputError only when that read itself fails. A field spelled "nan" or "inf" parses without error, so the non-finite value lands in the table silently. The job file reader and the sum file reader are getting the same kind of guard.

I'll check the values right after a line's read succeeds and before n advances. That way I still have in.where() for the line, and I know both the index on the line (f + 1) and the index in the table (n + f + 1) for the message. I'll use std::isfinite, which catches both NaN and ±Inf. Tests should pin down a NaN on line 1, reported as value 1 of the table. They should also pin down an "inf" starting line 2, reported as value 13 of the table. A fuzz test of damaged fields should show every table either reads as finite values or is refused, naming its line.